Opening a request with many lines is slower than it should be. Every line has two money amounts written out, and both the writing of a money value and the handling of zero are costly. A zero, positive or negative, still goes through the general number format, which reads its pattern again each time. The money text is wanted faster, for zero too. The output must not change in any way: the same grouping commas, four decimals, leading zeros and minus sign as the general "###,###,##0.0000" format, for every value the scale can hold.

Today `money(double)` rounds the value to ten-thousandths. When that rounding is exact and below 1e14 in magnitude, it hands the value to `money(Units)`, but only if the value is non-zero. So 0.0 and -0.0 always go to `vb::formatNumber` with the pattern. The `value != 0` guard looks unnecessary. For -0.0 the rounded units are -0.0, the division gives back a value equal to it, and converting to `Units` gives plain 0. The integer path then writes "0.0000" with no sign. I am dropping the guard. The test must confirm that this matches the general format for both zeros.

The integer writer is the real cost. It prepends to a `QString` once per digit and once per comma, then builds the fraction with `QString::number(...).rightJustified`, and joins the parts with operator+. That means several allocations and memmoves per call, twice per line. I will write backwards into a fixed `char16_t` buffer instead: four fraction digits, the point, then the whole digits with a comma every three, and finally the sign. The `QString` is built once from that buffer. The largest magnitude has 39 digits, so 64 slots cover it, commas and sign included. Building forward and reversing afterwards would also work, but writing backwards from the end needs no second pass.

`Units` appears to be wider than 64 bits, and 128-bit division is slow. So I take the magnitude as unsigned 128-bit and use a 64-bit loop whenever the value fits in `quint64`. Every value within the limits does. A generic lambda serves both widths. Negating in the unsigned type also avoids the overflow that `-units` would hit at the most negative value, which the current code probably has. The old `negative && units != 0` check is redundant, because a negative value is never zero.

The test comparing against the general format should include more values. It needs the comma boundaries (100, 1000, -1000, 999999.9999, 1000000.0001), a fraction with leading zeros (0.0009), large magnitudes near the cap, negatives, and the existing zeros and non-scale values. The request-version test that hashes each cell's text also depends on this text staying unchanged.